The panel viewer window can only be moved through its panels by using the scroll bar with the mouse. Pressing Down, Page Down or End does nothing, and turning the mouse wheel over the rows does nothing unless the pointer sits right on the scroll bar. For a window whose only job is paging through panels, that is awkward. The keyboard should work as soon as the window opens, and one wheel notch anywhere over the window should move one panel. The panel number and the rows shown should follow, just as they do when the scroll bar is dragged.

Today frmVisualizza builds a QScrollBar, scroll_, and sets its maximum from viewPanelCount, its page step to 1 and its value to 1. It connects valueChanged to scroll_Change, which fills the panel number label and the rows. Nothing else in the window accepts input. The scroll bar probably has no keyboard focus by default, so no widget in the window ever receives key presses. A wheel event over the row labels is not used by the labels and travels up to the window. The window's default wheelEvent ignores it, so only a wheel event aimed directly at the scroll bar turns the panels.

I want the scroll bar itself to do the work, because QAbstractSlider already maps Down, PageDown and End onto single step, page step and maximum, and it already handles wheel deltas. Overriding keyPressEvent on the window and stepping the value by hand would duplicate that logic. Installing event filters on every label would spread the fix around. So I give scroll_ Qt::StrongFocus and call setFocus once the window is built. I also override wheelEvent in frmVisualizza to send the event on to scroll_, which needs a protected declaration in the header. Since the page step is 1, Page Down and, probably, a single wheel notch both move exactly one panel.

The test should build 45 rows, show the window and wait until it is active. It should then send each key to whatever widget has focus, so the test fails if nothing takes focus. The wheel case sends one notch downward to the window at the centre of a row label, away from the scroll bar. After each action the test checks the text of labNscheda (2 for a single step, 5 for End). It also checks that the first row's number, wrapped by kNumbers and zero-padded, matches that panel.